When the modem answers a dial in a way that makes the dialog hang up by itself, and the user cancels just after the dialog has taken that answer, the line gets two hang-ups: one from the dial procedure and one from the dialog, and one waits for the other. Exactly one hang-up should happen, and the dialog should still close cleanly.

Right now DialProcedure hangs up on its own when the answer came after a cancel, or nobody took it, and the line may be up. The comment there assumes a cancel always comes before the receiver takes the answer, or not at all. That is wrong. ModemDialog::handleReport can take an answer with startHangUp, set hangUpPending_ and schedule startAutomaticHangUp. A cancel can then arrive before the procedure reads cancelled_, so the procedure hangs up as well. On top of that, startAutomaticHangUp calls WaitIdle straight away on the window's thread, while a procedure that is still reporting waits for that same thread.

I prefer having the receiver tell the dialer, while it is still handling the report, that it owns the hang-up. The procedure then skips its own HangUp even if cancelled_ is set. I would rather not guess the order from hangUpPending_ on the dialog side. Start must reset that flag for each run. startAutomaticHangUp should poll IsRunning on a short timer before calling WaitIdle. reject's waiter can use the same interval. A test needs a hook on the procedure's thread, placed between the delivered answer and the hang-up decision, so it can put the cancel exactly there. It should pin down that only one hang-up command goes out and that the dialog then closes.